When a print job fails partway, the error message appended to the dispatch error reads oddly for a single page. It should say clearly that page 1 was sent, or that pages 1 through N were sent. Users need an accurate, natural German sentence about what already reached the printer.

In printGrowingStack, when the ended state carries a failure, I rethrow it and catch DispatchError. I then append a sentence about progress and rethrow with the same number and source. Right now any positive printed.pages produces "Die %1 sind an den Drucker gesendet." filled from pagesText(1, printed.pages). The plural "Die … sind" only fits a range. What pagesText returns for a single page isn't clear here and probably needs a look, but the sentence around it is plural either way.

I'll split the cases directly in this function. More than one page gives "Die Seiten 1 bis %1 sind an den Drucker gesendet." with the count. Exactly one page gives "Seite 1 ist an den Drucker gesendet." Zero keeps "Es wurde nichts gedruckt." I'm not changing pagesText because other callers may rely on it; I should check whether it is still used anywhere. Tests should cover 0, 1 and 2+ printed pages and check the exact suffix on the rethrown description, along with the preserved number and source.